Several Coulomb-fit test files each define an identical fixture that sets up def2-SVP and the fitting set on the reference geometry. They also repeat the same long list of includes. That duplication should go, so these tests share one definition of the reference bases and stay consistent when it changes.

Today this test file declares its own CoulombFit fixture, derived from testing::RuntimeTest. It builds orb from kSvpShells and aux from kJfitShells on kCoordinates with 3 atoms. The fit-steps tests and the Psi4 comparison tests each declare the same two members under other names. Each file also pulls in gtest, cmath, vector, the generated psi4 reference data, the runtime fixture and test_shells.hpp on its own. The fix is a shared testing::ReferenceBases fixture in reference_bases.hpp, which should carry those includes. Each file then just aliases it: using CoulombFit = testing::ReferenceBases. I prefer that over a macro or copying, because the fixture names the tests use stay the same.

Here I keep functional and numeric and drop the rest. That holds only if reference_bases.hpp includes gtest, vector, cmath, the reference data and test_shells; I need to confirm that. water_density still uses std::vector and kWaterDensity. The aliased fixture must still give a fresh pool and store for each test, as RuntimeTest does. Passing tests with no other changes is the check.